When a logon value holds characters that the client's code page cannot represent, the logon sends an altered value to the server. This applies to the custom user name, the custom password, the custom computer name, or the account or host name used by default. The server then sees the wrong identity or rejects the password, and nothing tells the user why. Connect should refuse such a logon before it sends anything and fail as a logon failure. The caller should be able to read a message that names the value at fault. Values the code page can carry must still go through unchanged.

Right now `LogOn` works out the identity at the last moment, inside `Connect`, after the connection is open and `GetServerVersion` and `SetClientAuth` have run. With `customUserLoginOption` nonzero the user is `m_settings.customUserName`; otherwise it is `ESysUtil::GetUserName()` cut to 1023 characters. The password is `customPassword`, and a non-empty `m_loginUser` overrides both, with option 2. The computer is either `customComputerName` or `EServerSettings::GetAutoComputerName(254)`. Every one of these strings has already been through a lossy conversion to the code page: `AnsiText::FromQString` in the settings reader and in `ESysUtil`. A name like "Łukasz" or a password with a character that does not fit arrives at the server silently changed.

The fix has two halves. The settings layer has to remember which values did not convert exactly. `ReadString` can still store the lossy text so that nothing else changes, but it returns `kOutsideCodePage` when `AnsiText::FromQStringExact` fails. `ReadProtectedValue` passes that result through. `Reload` collects the names of the three logon settings into `outsideCodePage`. For the system names I need exact variants, `GetUserNameExact` and `GetComputerNameExact`, which return an empty optional when conversion loses characters. I prefer this to making `ReadString` refuse the value. A refused value would leave the old or default name in place and log on as someone else without a word, which is worse than the current behaviour.

The other half is in this file. I split identity selection from the logon itself. A `ChooseIdentity` step fills a small struct and records `m_logonProblem`. `Connect` calls it before `OpenConnection` and returns -2 if it fails, so no socket is opened and no request is written. That is the point of doing it here rather than inside `LogOn`: checking after connecting would still send the version and auth requests. I reuse -2 because it already means the logon failed, and callers can tell the cases apart through the new `LogonProblem()` accessor. `ChooseIdentity` clears that accessor's value on every attempt.

Edge cases need care. Only the values actually used should be judged. When `m_loginUser` is set, the stored custom user name and password are irrelevant and must not block. With user option 0, a bad `CustomUserName` does not matter, but a bad account name does. That message names the account through `::GetUserName().toStdString()` and suggests setting `CustomUserName`. The password is checked whenever the override is absent and the user side has raised no problem. The computer side mirrors the user side and is checked even under the override. The setting messages follow one pattern: "The setting X holds characters that the code page cannot carry."

Zeroing the password moves from the end of `LogOn` into the struct's destructor. The password now lives from the choosing step through to the logon, and it has to be wiped on every return path, including the early -1 from `OpenConnection`.

The tests should loop over the three settings with their options set to 1. For each one, they should check that `Connect` returns -2, that the message is exact, that the fake server received no requests, and that it accepted no connections. They should also check that a password whose characters do fit, such as "päss€", goes through as its code-page bytes. For the host name, a UTS namespace can exercise a 64-character name, cut to 15 in the computer fields, and a "Łódź" name that fails until a custom computer name is set.